Today the search prefilter checks only one literal that every match must contain. Patterns like (x+x+)+y can then scan inputs that hold the chosen literal but lack another literal the pattern needs, such as the final y, and do slow, pointless matching work. The search should return no match at once whenever any short literal that every match needs is missing from the text.

Right now `search` calls `find_literal` for `prog.required` only. It returns false when that literal is absent; otherwise it goes on to the pure-literal path or the full matcher. For (x+x+)+y the required literal is "x", so a long run of x's with no y passes the prefilter and goes straight into costly matching. The literal analysis can gather up to eight literals that each match must contain. `Program` will then carry a few short ones in `also_required`. In `search` I fold them into one `absent` flag. I check each with `find_literal`, with rare index 0, over the same [start, end) window, and stop at the first miss.

I keep `at` from the main literal only, because the start bound and the pure-literal logic rely on it. The extra scans add to `hits` before `c.steps` and `c.poll` are charged, so budgets and polling count them. I limit the list to short literals and a small count, so the cost stays small. The differential tests should add patterns such as (x+x+)+y and (?:a|b)*@(?:x|y)+\.c, plus pieces "y" and ".c", so results still agree with the reference.